When a message comes with details, such as an error and its full log or stack, the details box puts the details in a collapsed section that users have to expand. Once expanded, the text cannot be selected or copied, and long or wide content is hard to read because the box cannot be resized. Users need to copy these details into bug reports. The wanted box shows the message with the details already visible below it, in a scrollable, selectable, read-only text area. It should be resizable, centred over its owner, and closed with OK, Escape or the close button.

Today `Win32Prompts::MsgBoxWithDetails` builds a `TASKDIALOGCONFIG` and hands the details to `pszExpandedInformation`. The task dialog renders that as collapsed static text behind a "see details" toggle, with `TDF_SIZE_TO_CONTENT` and only an OK button. So the details start hidden, cannot be selected, and the dialog cannot be resized. If `TaskDialogIndirect` fails, the code falls back to a plain `MsgBox` with the text and details joined together. The root cause is the task dialog itself, and no flag in its config makes the expanded area a selectable, scrollable edit control.

The file already has the pieces I need for a custom box. The input box is a `Win32Window` subclass built with `CreateTopLevel`, `NewControl`, `BoxOwner()` and `RunModal`. I'll follow that pattern with a second window class. It gets a `STATIC` for the message and a multiline read-only `EDIT` with both scroll bars and `WS_EX_CLIENTEDGE` for the details. An OK button with `BS_DEFPUSHBUTTON` and `IDOK` closes it, and `WS_THICKFRAME` makes it resizable. Both strings go through `WindowsLineBreaks`, because a multiline edit control needs CRLF to break lines.

The input box has a private `CenterOverOwner()` method that the new window also needs. Copying it would be worse than hoisting it into a free function that takes the `HWND`. The input box's call then becomes `CenterOverOwner(window)`, and its behaviour stays the same: it centres on the owner's rect, or on the work area when there is no owner or `GetWindowRect` fails.

For layout, I'll measure the message height once with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK`, using the control font and a width equal to the client width less 20. That 20 matches the two 10-pixel margins used in `Layout()`. `Layout()` places the message at the top, the OK button at the bottom right, and gives the details edit everything in between. Creating the window can send `WM_SIZE` before the controls exist, so `Layout()` has to return early while `ok_` is still null. Closing follows the input box: `IDOK`, `IDCANCEL` and `WM_CLOSE` all set a `done_` flag and hide the window, and `Wait()` runs `RunModal` until that flag is true. Escape reaching `IDCANCEL` depends on how `RunModal` dispatches keyboard messages, which still needs a look. Focus starts on OK, so Enter dismisses the box, and the user can tab into the details to select text.

With this approach the `TaskDialogIndirect` failure fallback goes away. The earlier path that calls `MsgBox(text, vbOKOnly)` and returns stays as it is. If nothing else in the file uses the task dialog, its include and any comctl32 v6 manifest or linking exist only for this call. Those are worth checking, but they can stay for now.

A test should check several things. The details appear in a read-only edit control whose full text can be selected and copied, with CRLF line breaks. The box closes through OK, Escape and the close button, and control then returns to the caller. It is centred over the owner, or over the work area when there is no owner. Resizing keeps the OK button at the bottom right and stretches the details area. Multi-line messages are not clipped. The input box should still centre the same way after the helper moves out.